The end-to-end tests that drive the program under a virtual X display each start and stop Xvfb with their own copy of the same setup and teardown code. The copies have already drifted apart: one checks that a display number actually came back and the other does not. I want one shared way for these tests to bring up a virtual display and tear it down, so that every test gets the same checks and any fix is made once.

Right now this test owns a QProcess for Xvfb. It starts it with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits for the process to start, polls until a line can be read, and builds the display name by prefixing ":" to that line. It then checks the result is longer than one character. Cleanup terminates the process only if it is still running and waits for it to finish. The other test repeats almost all of this but skips the length check, so a failed start there would go on with a bare ":". The bench programs have the same kind of duplication in their build-folder lookup, which is moving to a shared helper in the same spirit.

I'll replace the QProcess member with a small test-side XvfbServer. Its Start takes the screen geometry and returns the display string, or an empty string on failure. Its Stop is safe to call whether or not the server is running. Each test then only checks that the display isn't empty and calls Stop in cleanup. Keeping the geometry as a parameter leaves room for tests that need another size, and returning a string instead of asserting inside the helper keeps QVERIFY in the test slot, where it can abort the test. The helper still has to carry over the waits and the channel handling. What a test should pin down is that an empty display stops setup before the simulator starts, and that Stop is harmless after a failed start.